Whole-word search decides where words begin and end differently from the word lists. It treats only apostrophes as joining characters inside a word, whatever the text's language. In a language that joins words with hyphens and has no apostrophe among its word characters, search finds "well" inside "well-known" and misses "lord" in "lord's", while the word list counts them the other way. Search should follow each language's own word characters, so that its hits agree with the word counts. Separately, a search with words between the search words ("~") should never end a hit inside a tag, and words inside tags should not count as words between.

Today the header says that word characters are letters, digits and the middle characters between two of them, and that the middle characters are apostrophes by default. They come from TSearchSettings, which knows nothing of the text's language. The text reader builds words from the language's extra symbols, with "-" as well unless hyphens break words, so the two disagree. I want one function, LanguageMiddleChars, that builds this set from the extra symbols and the hyphen rule, so the reader and the engine share one definition. The engine only has an LCID, and I would rather not tie it to the language tables, so I add a registered callback, SetLanguageMiddleCharsSource. A new engine looks up its middle characters through it, and with no callback it keeps the apostrophes from TSearchSettings.

Tests should check the set that LanguageMiddleChars builds: a lone apostrophe when hyphens break words, and "-" added when they do not. They should search "well-known well" and "lord's lord" under both kinds of source, then reset the source to empty. The "~" rule belongs in the header comment too, with a test where the word after "~" appears inside a tag and outside it.